When a folder holds several journals left behind by interrupted runs, the repair pass settles them one at a time in whatever order the directory listing happens to return them. That order matters. A split's recovery needs to see what the files hold after any pending append has been settled. An old log that a pending undo deletes should not get a line put back for it. Repair should settle the leftover journals in an order that gives the same correct result no matter how the files are listed.

Today RepairFolder lists the journal files and handles each one completely before moving to the next. It opens the journal with OpenExisting, skips it if it is busy or records a Failed note, calls Resolve, and then removes it, keeps it, or sets it aside. The order is whatever FindFiles returns. So a split journal can be resolved before an append journal has settled the file the split looks at. An undo that deletes an old log can also run after a split has already restored a line for that log. The outcome then depends on directory order.

I'll do it in two passes. First I open every non-directory match and keep the ones that open in a vector of unique_ptr<Journal>. Journal is probably not cheap or safe to copy, and pointers keep the sort cheap. Open failures are still noted in the first pass, with the same not-busy rule as before. Then I rank each journal by its "op" field: append first, undo second, everything else (splits) after. I use stable_sort so journals within a rank keep their listing order. Sorting the whole list fits better than special-casing pairs of ops. Because resolution now happens after all opens, the failure note on Remove has to take its name from journal->name(), since item is out of scope. All journals stay open until the end, which I accept.

The set-aside notes may now come out in a different order from the listing. The existing test that compares the aside list should sort its subjects before comparing. A new test should leave an append journal and a split journal together and check the split's result no matter which one is listed first. Another should do the same with an undo and a split.